The half-band downsampler test file puts opening braces on their own line for the test fixture class and the chunked-processing loop. Elsewhere the test code keeps braces on the same line. The file should follow that style so the suite reads consistently and formatting checks stay clean.

In this file, the HalfBandDownsamplerTest fixture declaration and the range-for over chunk sizes {1, 9, 250, 740} each put the opening brace on a separate line. That is Allman style, while the brace style applied across the test sources puts braces on the same line. The matching upsampler test is being reformatted the same way, and probably the whole suite is being run through one formatter configuration. The cause is just a mismatch of style, with no change in behaviour.

I'll move each brace onto the line that opens its block and leave the rest alone. That means the protected members, the Process calls with their 2 * done offsets, and the done accumulation stay exactly as they are. I won't hand-edit other layout here, because running the formatter over the file should settle everything at once. No new test is needed. The existing typed tests, including the uneven chunk carry-over check, should still build and pass unchanged, and that confirms the edit is purely cosmetic.